The X-session test support writes screenshots with its own hand-rolled PNG encoder. This duplicates the game's PNG writer in the scene code, which always gives the same bytes for the same picture. Test screenshots should come from that one shared encoder. The helpers should also live in a namespace whose name matches their role as general testing support.

Today this header declares savePng next to the Xlib client. Its implementation in the session source builds a PNG from scratch: a table-driven crc32, stored deflate blocks of at most 65535 bytes, a hand-computed Adler checksum, and IHDR/IDAT/IEND chunks. The scene code already encodes the play field as PNG bytes, deterministically on every platform. That leaves two encoders to keep correct. The scene encoder only takes a Framebuffer, so I'm giving it a width/height/Pixel* overload. savePng then moves beside loadPng in the window-pictures helper and packs each Rgb into 0x00RRGGBB before calling it. Keeping the old encoder would mean two byte formats, so I'm deleting it.

Along the way I'm renaming the namespace from xtest to testing, here and in both sources. That includes the out-of-line pollUntil definition. The includes become support/ paths. Every test caller still needs a look for the old namespace. An invalid image must still return false. A test should check that savePng output round-trips through loadPng, and that it matches encodePng of the same field.